A variable-rate MP3 can carry an encoder tag that counts fewer frames than the file really holds. When such a file is played looped, each turn should still cover the file's whole decoded length and then join the next turn without a gap, just as a correctly tagged file does. This should hold whether the sound is streamed from its file, streamed from memory, or decoded whole. A wrong count in the tag must not cut the music short on every turn. The existing loop tests should also cover files whose tag gives 0.8 of the real count and half of it.

Today, when a stream source is attached, `AttachStreamSource` copies the converter's `musicStart` into `loopStart` and its `musicEnd` into the source's own `loopEnd`. While `FillFromSources` fills a buffer, it caps each read at `align * loopEnd - bytePos` whenever `loopEnd` is positive and `TurnJoinsTheNext(s)` holds. That cap is what ends a turn before the encoder padding. The weak point is that `loopEnd` is a snapshot taken at attach time. For an MP3, that value probably comes from the tag's frame count. If the tag undercounts, the snapshot marks a point well before the real end, and every turn stops there.

The converter is the part that can find out the real length while it decodes. I expect it to revise `musicEnd` once it decodes past the end the tag predicted, but that is exactly what the new cases will test, so I still need to look at the converter and confirm that it does this. Given that, the simplest fix is to stop keeping a copy. I will drop the `loopEnd` member and have `FillFromSources` read `source.conv.musicEnd` each time it works out how much to read. I could instead refresh `loopEnd` from the converter at some point, such as at the end of each turn. That keeps two fields that can drift apart and needs a sync point chosen by hand. Reading the converter's value directly leaves one source of truth. `loopStart` stays as it is, since the start comes from the tag frame and the delays, and that part does not depend on the frame count.

Edge cases: `musicEnd` of zero still means no known end, so I keep the `> 0` guard and Ogg is unaffected. The bound still multiplies by `align` and clamps at zero, so a position already past the end reads nothing rather than a negative count. I do the arithmetic in `int64_t` to avoid overflow on long files. Other references to `loopEnd` anywhere in the project need a look, because removing the field will break them. That includes the repeats test, which should now check `conv.musicEnd` after `PrepareStreamSound` against the expected end.

For the tests, I will extend the looping test with a variable-rate encode (`EncodeMp3` with bitrate 0). From it I make two files with the tag's frame count rewritten by `WithFrameCount`: one to 4/5 of the real count and one to half. The real count is the number of frame offsets minus one, because the tag frame does not count itself. I will replace the name check for "music.mp3" with an explicit `mp3` flag on each row. That way all three MP3s expect a `musicStart` of 2257 and an end before the padding, and Ogg expects 0.

The test should show that, for every data type, looped playback reproduces the whole-decode PCM from start to end on every turn, with no early cut where the tag's count would have put it. It should also show that a half count is handled as well as a near-miss.